Several sources, including the numbers test that checks currency and numeric columns come back with the reader's digits, have long statements wrapped by hand. Continuation lines sit under an opening parenthesis, breaks fall in the middle of string concatenations, and trailing comments are spaced to line up in ways the project's formatting style does not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes. I want these files to match the configured style exactly, with no change in behaviour, so that later edits show only real content.

In the numbers test, the `Sqlite3` calls that build queries from the table name `t`, the field expression `f` and the `fixed` printf wrapper are split by hand. The SQL text breaks mid-concatenation, and the `out` argument trails on the same line as the final fragment. The `EXPECT_TRUE(std::any_of(...))` that looks for the log note runs long on one line, with its streamed message on the next. The `max` query nests a `std::string("printf('%." ...)` inside the concatenation, and its hand wrap makes that hard to read. None of this is wrong for the compiler. It simply is not what the formatter emits, so any tool run reflows these lines.

The cause is hand editing, not logic. Fixing the wrapping by eye would only produce another layout the formatter disagrees with, so I let the formatter decide every break and accept its result as it stands. Where a whole call fits after breaking once inside the parentheses, it takes that form, with `database`, the query and `out` together. Where the query itself must break, each argument goes on its own line and the concatenation continues with deeper indentation. I keep the test's logic as it is: the same assertions, the same order and the same variables.

The main risk is changing a string by accident. Every SQL fragment has to keep its exact characters, including the spaces around `" ELSE "`, `" END FROM "`, `" IS NOT NULL ORDER BY "` and `" WHERE "`, and the `printf('%.` prefix built from `decimals`. I check each reflowed call token by token, so that `kinds`, `stored`, `max`, `above` and `ordered` still send the same queries. Only line breaks and indentation should differ. The log lambda and the message `" values kept as text without a log line"` must also come through unchanged.

The same pass touches other files, and I treat them the same way. Comment padding after constants such as `kSelectStar`, `kDistinct` and `kTop` shrinks to the formatter's spacing. The `IsReservedWord` word table is repacked into wider rows, and I need to confirm that every word is still present. The one-line `if`/`else if` bodies in `QuotedPath` move onto their own lines, and their logic must stay intact. In other tests, expected-value tables and comment columns are realigned, and calls that now fit are joined onto one line. Some other files probably need the same treatment, and they still need a look.

No new test is needed, since nothing should behave differently. The existing test should still pass with the same queries and the same checks on digits, ordering, the maximum and the count above 100. Running the formatter again over these files should change nothing. That is the real check that the sources now match the style.